Every radio test has to remember to set up a Qt application before it posts or receives events, and the helper that starts the radio simulator is locked inside one test file. One application should exist for the whole test run, and the emulator should be reusable.

Right now ensureCoreApplication lazily builds a function-static QCoreApplication named "test_radio". The ReportRecorder constructor calls it, and so do Peer, the Simulator class and several CableMonitor and CableSharing tests by hand. This works only because each path happens to call it first, so a new test that forgets the call will break. builtProgram, which joins VELA_BINARY_DIR "/bin" with a name, exists only so that Simulator can find velacps-radiosim. I want the application created once for the whole test binary, probably where the tests start, rather than on first use. That removes ensureCoreApplication, the ReportRecorder constructor and every scattered call.

I also want the QProcess handling in Simulator (starting the program, reading the terminal path line, stopping it with a signal) to live in its own reusable emulator type. The link to it becomes a small free function. builtProgram moves with it, but I still need to check for other users. The tests that must keep passing without any explicit call are NoWindowMeansNothingIsPosted, the CableMonitor tests and the emulator identify and read tests. While I'm in there, the memsets that fill the identity and codeplug with junk need a cast to void* and a comment, so the compiler stops warning about raw writes into class objects.